After a job finishes, the progress label's tooltip shows the output path exactly as it was given, which may be relative or use forward slashes on Windows. The tooltip should show the full absolute path in the platform's native separator style, so users can see where the file actually went.

Right now OfferDoneFolder stores output in FDoneOutput and puts QString::fromStdString(output) straight into the LProgress tooltip. Whatever form the path came in is what the user sees. If it was relative, the tooltip gives no clue which directory it is relative to, and on Windows it may show '/' separators, which look wrong next to native paths. The visible label text only uses BaseName(output), so the tooltip is the one place where the full location should be readable.

I'll build a display string by resolving output with QFileInfo::absoluteFilePath and passing it through QDir::toNativeSeparators, then use that in the tooltip. FDoneOutput stays the raw output, so the click/Enter handler keeps its current input. That code probably resolves the path its own way and still needs a look. The file probably needs QFileInfo and QDir includes. A relative path resolves against the current working directory, so it has to be checked when a job finishes, not later. A test should confirm that a relative output with forward slashes produces an absolute, native-separator path in the tooltip.